When I switch from one project's tab to another, the session list header tears down its start buttons (New Session, New Terminal) and makes them again, menus included. This happens even though nothing visible on the buttons has changed. It is wasted work, and any open or just-opened menu gets thrown away. The buttons should stay as they are across such a switch. Their "In a New Worktree…" item must still open the worktree prompt for the project switched to, not the one the buttons were first made for.

Today `show` builds the buttons with `StartButtons::buttons(repos, context)` and compares them to `shownButtons_`. When a project is in context, a button's menu carries that project in `worktreeFor`. Moving from one project to another therefore changes the value and fails the equality check, so the buttons and their menus are made again. The worktree item also captures `*button.menu.worktreeFor` at build time. That capture is why a rebuild was needed at all: without one, the item would open the prompt for a stale project.

I'll stop the item from capturing the project. Instead I store the last context shown in a new `context_` member, and the action reads it when chosen, calling `openPrompt(*context_)` only if a context is set. For the comparison I normalise the buttons: wherever `worktreeFor` is set, I replace it with an empty `Repo`. The presence of a worktree-for project still counts, but its identity doesn't. So going between "no project" and "a project" still rebuilds, because the menu shape differs, while project-to-project does not. `context_` must be updated before the early return, or the item would read an old project. `shownButtons_` now holds the normalised buttons, and the header comment should say so.

A test should load two projects and record the mapped start menu buttons. It then switches the active repo, checks that the title follows and that the same widgets remain, clicks "In a New Worktree…" in the terminal menu, and expects the prompt to open for the project switched to.